The sample-points failure test checks only that a broken input stops the run and that the message names the file. It does not check what is left on disk. The per-frame sampling is being reworked so that a frame stays loaded while it is still in the window. The test should also pin down where a failure stops the run. Point files must exist for every centre frame before the first window that holds the fault, and for no frame after it.

Today SamplePoints builds a fresh set of window frames for each centre frame and writes that frame's point file before it moves on. A broken work file therefore fails the run at the first centre frame whose window reaches it, and each earlier centre frame already has its _PtCld file. The loading is about to change. Frames will be kept by frame number in a map and evicted once they leave the window. That makes it easy to load a frame earlier or later than before, or to leave a partly written file behind, and the existing test would miss all of it.

So I give each failure case the number of centre frames that should finish before the fault is hit. For each case I loop over all kFrames and expect Rec/_PtCld<n>.raw to be a regular file exactly when n is below that count. The cases give different counts. A short mask of centre frame 0 and an uncreatable _PtCld0.raw both give zero. A missing frame0004.png gives one. A missing _DspMap5.raw gives two. This probably reflects how far ahead each window reaches with the test's settings.

In the uncreatable case the "file" is a directory named _PtCld0.raw. Checking is_regular_file rather than exists keeps that directory from counting as a written point file. Frames after the failure must have no regular file, which catches any run that goes on past the error. If the cached loading gets its eviction or window test wrong, a count will shift and the message check alone would not notice.